The long-running VPN process's memory creeps upward with each connection attempt. Work done on short-lived threads, such as keychain reads and HTTP sessions, frees heap that the process keeps instead of returning. Over many connect/disconnect cycles it grows without bound. After a connection ends, memory use should return to a flat baseline.

Today QLNVPNManager::setVpnStatus records the new status, signals the change, updates the connected state and resets reasons. Nothing happens to memory when a connection finishes. The connection's worker threads allocate and free in their own allocator arenas. glibc keeps those freed pages resident, so each attempt leaves the process holding a little more. The fix is to hand freed heap back to the system. On this platform that means malloc_trim(0), which walks every arena, not just the main one. I'll wrap it in a plat process helper so the manager doesn't include malloc.h directly.

The moment to call it is when the status becomes kOff, once the attempt's threads are done with what they freed. The walk over the free lists is cheap for a heap of a few MiB, so running it on every transition to off is fine. I need to add the plat/process.h include. A test should free a large block, 16 MiB, on a worker thread in a probe program, then call the release. It should check that most of that memory actually leaves the resident set: more than 12 MiB of the freed amount.